When the program is closed and the settings cannot be written, for example because the settings file path is a folder, the error message that should tell the user about it does not stay on screen. The message box appears, or may not appear at all, and the program ends without waiting for anyone to read or answer it. The user never learns that the settings were lost. The box should stay up until it is answered, and the program should exit only after that.

Today `messageBox` sets up a modal window, centres it, shows it, and then calls `waitUntil` with a condition on `done`. That helper is shared with dialogs. It gives up once the program is quitting. The settings save runs at exit, after the main message loop has ended, so the wait probably returns at once with `done` still false. The window is hidden and the default answer is returned, and the process exits. Nothing on screen waits for the user, and the failure goes unreported.

I won't change `waitUntil`. For dialogs it is probably right to stop waiting when the program is closing, and other callers may rely on that. Instead `messageBox` gets its own small loop that keeps calling `Fl::wait(0.5)` until `done` is set. It stops early only if `Fl::wait` returns a negative value, which I read as an error from the toolkit. That way a broken display cannot trap the process forever, and no quit flag can cut the wait short. A comment in `messageBox` should say why it differs from the dialog helper, so nobody later folds it back into `waitUntil`.

The test in the GUI suite pins down the whole path. It creates nelvik.cfg as a directory, starts the program, and clicks "Programmi sulgemine" and then its one item. It then expects a window titled "Viga", the default caption since none was given. After a second the program must still be running. After clicking OK in the middle of the box's bottom row, the program must end within about five seconds of polling, and nelvik.cfg must still be a directory.